The installer download only works if whoever sets up the versions form remembers to hand it a download factory; when that is missing, every download quietly fails. It also cannot say up front that an address is unusable, and a server that stops sending has no clear bound. I want the installer transfer to fetch over http(s) by itself, refuse non-http(s) addresses immediately, give up on a stalled server after a generous limit, and close its connection when aborted.

Right now InstallerTransfer takes a PieceDownload as a child, and TVersionsForm gets one from its NewDownload function. DownloadToStream returns false whenever NewDownload is unset. Incoming bytes collect in a pending buffer and go out through WritePiece in pieces of PieceSize, 2048 bytes, at fixed offsets of the body. A failed write only sets writeFailed, which End(complete, status) checks later. Start returns nothing, so the form can only learn of a bad address by waiting for finished.

I'll have InstallerTransfer own an HttpTransfer from sources/httptransfer.h. It passes each piece as it arrives and reports an Outcome at the end. The factory exists only to swap the download, and it costs every set-up a step that is easy to forget. TakePiece returns a bool so a write failure, or a total past limitBytes, stops the transfer straight away. That replaces the writeFailed flag and the pending buffer. Start returns false for an address that isn't http(s), and finished does not follow in that case. The form then returns false right after Start. Abort ends the transfer at once, closes the connection, and emits no finished. TimeoutMs is thirty minutes, enough for a whole installer over a slow line while still ending a stalled server. The forward declarations of InstallerTransfer and PieceDownload and the NewDownload member go from the form. Whatever used to set NewDownload, and PieceDownload itself, probably needs a look.

The success rule stays the same: a complete transfer, 2xx status, at least two kilobytes, within the limit, and every byte written. Tests should check that Start returns false with no finished for a non-http(s) address. They should check finished(false) for a non-2xx status, a body under two kilobytes, a body over the limit and a failed write. They should also check that progress follows each written piece and that Abort emits nothing.